File copies on Linux always push every byte through a user-space buffer, even when the kernel could copy the data itself. That is slower and does more memory traffic than needed, and it cannot use the file system's own shortcuts. Copies should let the kernel move the bytes where it can. They must still fall back cleanly where it cannot: across file systems, on older kernels, or for files like those under /proc whose size the kernel does not know. Progress reporting, cancelling, error reporting and the all-or-nothing replacement of an existing target must keep working as they do now.

Today `copyBytes` takes the output descriptor, or the atomic file when a target is being replaced, and copies through a `std::vector<char>` buffer sized from `kCopyBlockSize`. It reports progress per block and stops when `progress.advance` says so. Nothing asks the kernel to do the copy. The helper class that writes beside the target and then puts the file in place is now called `ReplacementFile`, so this file's include, the `copyBytes` parameter and the local in `copyFile` have to follow that name.

I want a kernel pass in front of the user-space loop, using `copy_file_range` with null offsets. The null offsets matter. Each call moves both files' current positions, so if the kernel gives up partway, the existing loop simply goes on from where it stopped and the bytes already written stay valid. I could try one huge call, but then progress and cancel would go silent for the whole file. So I copy in chunks of 4 MB (`kCopyChunkSize`), call `progress.advance` after each one, and turn a cancel into `kCanceled`. The result has three cases. `kDone` means everything is copied. `kUnsupported` means the caller falls through to the buffer loop. `kFailed` means the error is recorded, and if the target is a `ReplacementFile` it is marked failed, so the commit does not put a partial file in place.

The edge cases are mostly about the return values. The errors EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot copy between these files, so they fall back. EINTR retries. Anything else is a real failure. A return of 0 on the very first call may be a /proc-style file that reports no size, so that also falls back; reading it settles the matter, and an empty file just reads nothing. A 0 after some bytes have been copied is the end of the file. When an atomic file is given, `out` is -1, so the kernel copy must write to `atomic->getDescriptor()`.

Tests have to reach the fallback on machines where the kernel copy works. The plan is to define `copy_file_range` in the test program so it wraps the real syscall and can be told to fail with a chosen errno, or to return 0, after a given number of calls. The source file should be a little larger than one 4 MB chunk and hold non-repeating content. Then a failure after the first call lands mid-file, and a byte-for-byte comparison shows that the fallback resumed at the right offset. A hard error must leave no target behind when replacing. The existing cancelled-copy test should still pass with the new path.